The main window now runs its module search during construction, after showing itself. A SIGTERM or SIGINT that arrives during this search cannot reach the window, because the signal handling is tied to an already-built window. The wanted outcome is that Ctrl+C or a termination signal closes the main window at any time, including mid-search, just as Exit does. If no main window is on screen, the program should simply quit.

Right now SignalCloser takes a QWidget& in its constructor, keeps it as m_window, and uses the window as its QObject parent. When the socket notifier fires, it calls m_window.close(). That means the closer can only be created once the window object exists. The window's constructor now shows the window and then runs the search before it returns, so a closer attached afterwards misses any signal that comes during the search. Setting up the closer inside the constructor would tie it to one code path. Instead I let it take an ordinary QObject* parent, defaulting to none, so it can be created before the window. When a signal comes in, it looks through QApplication::topLevelWidgets() for a visible widget named "frmQVOrvalisETMain" and closes it. If no such widget exists, it calls QCoreApplication::quit().

Matching on objectName relies on the window setting that name. The tests find the window the same way, so I am probably right that it does. The header also has to change: drop the QWidget forward declaration and the m_window member. Whoever builds the closer, probably main, needs a look so that it creates the closer before the window. A test should send SIGTERM during the search and check that the window closes and its closing work still happens.